Several Chinese messages shown to users about trash recovery read awkwardly. They say "请在 文件管理器 废纸篓中恢复" and "请先在 文件管理器 中处理", with stray spaces around 文件管理器. That looks like a placeholder was pasted in and never cleaned up. The text should read as natural Chinese, with no spaces and with the right connecting particle.

Right now `noLocationMessage()` and `noIdentityMessage()` both end with "请在 文件管理器 废纸篓中恢复。". There is a half-width space on each side of 文件管理器. There is also no 的 linking the file manager to its trash, so the phrase reads like a list of words rather than a sentence. Chinese text doesn't put spaces between words. The spacing probably dates from when the app name was swapped out for a generic term. The fix is to write "请在文件管理器的废纸篓中恢复。" in both functions and keep the rest of each message as it is.

The same leftover appears in `TrashRestoreError::description` for `Reason::destinationExists`. There I drop the spaces to get "请先在文件管理器中处理同名项目。". No 的 is needed, because the file manager is itself the place being referred to. Any test that compares these strings exactly needs updating. It should assert the new wording and check that none of the messages contain a space next to 文件管理器. I should also search for other copies of " 文件管理器 " in the project.